The help-page test file, like several other test sources, no longer matches the project's usual C++ layout. Some lines run past the column width the rest of the code keeps to. A few functions are squeezed onto one line. Trailing comments are padded with extra spaces, and elsewhere include lists are out of order. This makes the tests awkward to read next to formatted code, and it leaves unrelated churn for whoever formats them next. The wanted outcome is that these test sources follow the same formatting as the rest of the project, with no change at all in what the tests check or how they behave.

The help-page test currently reads fine but is laid out by hand. The return in `pagesOf` chains `QDir(...)` and `.entryList(...)` on one long line. The list of context page names in `contextPagesExist_data` wraps at a width wider than the rest of the code uses. The `QFileInfo::exists(...)` check inside `QVERIFY2`, the `voidElements` set and the `tag` regular expression all overrun the same way. `wellFormed_data` and `linksResolve_data` are one-line bodies that just call `pageRows()`. The trailing comments "help works offline" and "contents, other language, style" are separated from the code by three spaces instead of one.

The cause is drift rather than any bug. These tests were written before, or without, a consistent pass of the formatter. Sibling test files show the same symptoms: an include out of alphabetical order, a one-line `le16`, aligned trailing comments, and a single-line `struct Range`. I want to bring them in line in one sweep so that later real changes do not get mixed up with whitespace noise.

I plan to run the project's formatter over the test sources and accept its output, rather than reflowing by hand. Hand edits would just drift again and would not settle questions like where to break a long `QVERIFY2`. The formatter breaks the closing-tag check so the condition and the `qPrintable(...)` message each get their own line. It re-wraps the page-name list to fit the narrower width. It moves `.entryList` onto a continuation line and expands the two `_data` functions into normal braced bodies. That is not always prettier than the hand layout, but it is predictable. Predictable is the point.

The main risk is changing meaning by accident, so I have to watch what must stay byte-identical. The regex string `"<(/?)([a-zA-Z][a-zA-Z0-9]*)\\b[^<>]*>|<!DOCTYPE html>"` must not be split or altered. Neither may the `"%1/%2/%3.html"` and `"</%1> at %2"` templates. The page names must keep their order, because each becomes a `QTest::newRow` name and reordering would change the row labels in the test output. The `voidElements` contents have to stay the same five tags. The comment text should be kept word for word; only its spacing changes.

Other test files get the same treatment in the same pass. Includes are sorted, so `QRandomGenerator` moves after `QFile`, and the project headers in the end-to-end test fall into alphabetical order. Reordering includes is normally harmless, but I should check that none of those headers quietly depend on an earlier include. If one did, sorting would surface a compile error and I would fix the header rather than pin the order. In the language-text test, the ranges table goes one entry per line. That is longer but leaves the values untouched.

Nothing new needs testing, since behaviour should not move. What I want to confirm is that the whole test suite still builds and runs with the same set of row names and the same checks. The help-page rows in particular should still cover every language and page. A dry run of the formatter over these files should then report no further changes, so the layout stays stable from here on.